The word graph tests only feed the mapper files that are empty, truncated or otherwise malformed as a whole. Nothing checks a file that has the right size and a plausible header but a few damaged bytes in its node data. Such a file must be refused on mapping, or it must never let a walk step to a node outside the file. That matters because the graph is read straight from a mapped file. The test files also still use the deprecated `_qs` string literal and should move to the current one.

The word graph tests already cover bad input in two ways. They write arbitrary short contents to a file and expect `WordGraph::map` to return nothing. They also round-trip random word lists through `write` and `map`. What they never do is start from a good file and spoil a handful of its bytes. A file like that passes every size and header check, yet its units can point anywhere. Because `follow` works on a mapped buffer, a unit whose target index lies past the end would have the walk read outside the mapping. I want a test that states the rule plainly. Either a damaged file is refused, or every node `follow` hands back is an index below the number of units in the file.

I'll add a data-driven test over a fixed range of seeds so every failure can be reproduced. For each seed it writes the graph for `kWords` and reads the bytes back. It overwrites eight random bytes, all beyond the first 12, and writes the result over the same file. The file is opened `ReadWrite` and the length does not change, so a `seek(0)` and one `write` are enough. I treat the first 12 bytes as the header and the rest as 4-byte units. That is how I read the format, so I compute `units` as `(size - 12) / 4`. Leaving the header alone is deliberate. A broken header is already handled by the short-content cases. Here I want the mapper to accept the file, so that the walk itself is what gets tested.

If `map` refuses the file, the seed passes at once. If it accepts, I walk breadth-first from `root()` to depth three. At each node I try every label from 0 up to and including `letters::kCount + 1`. That covers values just outside the valid letters as well, so a damaged unit that happens to carry such a label still gets followed. For every successful step the child must be below `units`. I also call `isWord` on it, with no assertion. The point is only that looking at a reached node must itself stay inside the file. Any failure message carries the seed.

I am not fuzzing through the round-trip test instead. That test only produces well-formed files, so its random word lists never create a bad pointer. Random corruption of a good file is the case that actually tests the bounds. Three levels and eight bytes keep the test cheap while still reaching a good share of the nodes in this small graph. A fixed set of twenty seeds keeps it stable. A time-based seed would make any failure hard to reproduce.

This test may well fail against the current mapper if `map` or `follow` does not check unit targets against the file length. Whether that check exists, and which side should own it, still needs a look. Either refusing at map time or clamping in `follow` satisfies the test as written.

Separately, `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`. I'll add the `using namespace` line and switch every literal in this file, including `kWords` and the file paths. The other test files that share this style, such as the lexicon test, get the same change, so the suite compiles cleanly without deprecation warnings.